Several quillonctl failures are reported wrongly, or never end. Giving `--plan` or `--from` a device such as /dev/zero, or a FIFO, makes the command read forever or wait for a writer. Port paths that are too long come back as misleading serial-layer errors such as "in use" or "no permission". A ledger CSV export whose standard output cannot be written still exits as if it succeeded. Each case should fail at once with a clear message and the right status. The CLI tests should pin this down, and they should also cover options whose names contain a hyphen.

Today the argument-error table in this test covers missing, unreadable and truncated plan files, but nothing that is not a regular file. Giving `--plan /dev/zero` or a FIFO probably sends the loader straight into a read. That read either never ends or blocks until a writer appears, so the test run would hang instead of failing. I want both `--plan` and `write --from` to refuse such paths before reading, with status 2. The message names the option and path, "--plan /dev/zero: not a regular file". For the `@/fifo.json` row I only match the tail, "fifo.json: not a regular file", because the directory part changes per run. The FIFO fixture needs `mkfifo` from sys/stat.h, with mode 0600.

Port names too long to open are the second gap. A single component of 300 characters is probably past the filesystem's name limit. Whatever the serial layer makes of that, the user should see a plain "does not exist", and the row checks for "x does not exist" with status 3. The case where every component fits is subtler. I make a 200-character directory holding a 200-character file, so the device path itself is valid, but a lock file derived from it is probably too long. That should read "t cannot be opened: its path is too long for a lock file", not "in use" or "no permission". Building the fixture needs QDir::mkdir and an empty file inside the new directory. I still need to check how the lock name is formed, to be sure 200+200 really crosses the limit while each part stays under it.

Third, the ledger export test only checks good output. A CSV dump to a full disk should not look complete. Sending the child's standard output to /dev/full makes every write fail with ENOSPC. I expect status 1 and exactly "quillonctl: cannot write standard output: No space left on device\n" on stderr, so the write error has to be checked when output is flushed, not left to the stream. Comparing the whole stderr, not a substring, also makes sure nothing else is printed alongside it.

Fourth, the tests that scrape option names are too narrow. One reads what is probably a completion script, where hyphens are escaped as `\-`, with `\\-\\-(\w+)`. The other reads `--help` lines with `--(\w+)`. Both stop at the first hyphen, so an option like `--on-verified` would be seen as "on" by the first and missed entirely by the second, and that breaks the comparison between the two lists. This matters now because provision gains hyphenated options. I extend the completion pattern to take `\-`-joined word parts and turn each `\-` back into `-`, and let the help pattern accept `[\w-]+`. I prefer this to special-casing known option names, because each later hyphenated option is then picked up without touching the test.

Other cases I considered: `/dev/zero` is a character device and a FIFO is not a device at all, so checking for "regular file", not just "not a device", covers both, and sockets as well. The file-type check should follow symlinks, so a link to a real plan file still works. For the FIFO, the check has to come before any open, because opening a FIFO for reading blocks by itself.

Beyond this file, the plan and `--from` loaders, port opening and the lock logic, and the CSV writer all need the matching checks. Tests in other files that expect "in use by another program" also change with the new wording.